The explication sheet of the plan editor is only half finished. The measurements grid has no navigator, and no drop-down lists for choosing a parameter and its dimension. Nothing jumps from a measurement to the reference sheet. The element's calculation text cannot be viewed or edited. The element grid's columns do not follow the dimensions in use. The image panel and the splitters are not reachable, so the layout cannot be saved or restored. Users need all of this to describe plan elements fully, as the rest of the application already allows.

Right now the panel header exposes the element grid, the two element edits, the measurements grid, the form's scroll box, the plan splitter and the picture controls. The picture bar is a bare layout inside a local image panel, and the element grid sits straight on the panel. The sheet can't address the image panel, its top bar, the grid's panel or any splitter beyond splitPlan. Without them it has nothing to save or restore a layout from. The editor is gaining ParameterData, ExplicView regeneration, captions and calculation methods. The panel has to surface all of that.

I'll add the missing surface to the panel as members. There is a navigator widget for the measurements grid and a calculation button. There are named panels and two more splitters: splitMain, with the element grid beside the plan and form, and splitRight, with the plan over the form. I considered having the panel call the sheet directly. Instead, the jump to the reference sheet and the calculation-text dialog become std::function hooks, because the sheet owns the navigation and tests can substitute these. The grid columns depend on the fields of the regenerated view. rebuildColumns and updateTitles are therefore separate, so the editor's OnViewRecreated and OnViewOpened callbacks can drive them. bindParamLookups must run only after the parameter and dimension lists are open. The panel holds two DatasetModel pointers, defaulting to null, for those lookups, so the header needs a forward declaration of data::DatasetModel.

A few edge cases need care. Calculation must be disabled while dsExplication is closed, and shown greyed when the text is empty. calculationShownGreyed lets tests read that state. Calling rebuildColumns before the view is open, or rebinding lookups more than once, must not leak models. Tests should pin the greyed and enabled state, that Title is hidden, that dimension columns carry sums, that the ellipsis fires jumpToReference with the right flag, and that a changed calculation text is stored only on OK.